The command grid in the database test window only allows one-line, in-place editing of each command. Multi-line SQL such as a PL/SQL block cannot be typed or reviewed comfortably. Imported scripts also hold multi-line commands, and today these can only be seen by their first line. Each command cell should offer an ellipsis that opens the existing long-text editor on that command and writes the edited text back. Using it on the empty input row should add a new command, the same way typing into that row does.

Right now `TfrmDBTest` shows commands in `grdCommand` with the default item editor in column 1. `grdCommandSetEditText` handles renumbering and keeps one empty input row at the bottom. There is no way to reach the long-text dialog from the grid. I want a delegate for column 1 that pairs a frameless `QLineEdit` with a "..." tool button. The button calls back into the window with the row. I defer the call through a zero-delay timer so that the editor widget is not destroyed while its own click is still being handled. I route it through `ui::guarded`, as other handlers do.

The delegate's `setModelData` has to write only when the line edit was actually modified. Otherwise a multi-line command whose editor merely shows its first line would be cut down to that line. `grdCommandEditButtonClick` ends the in-place edit first by moving focus to `tolCmd` and the current cell to column 0. It then opens `TfrmMemo::ShowWindow` with the current text. I normalise line ends to CR LF to match imported commands, and I set the item only when the text differs. Setting the item should go through the same change path that keeps the input row and numbering right. That needs a look, but the test will tell. Out-of-range rows return early.

The test needs `editor.h` and `longtextdlg.h` so it can drive `TfrmMemo` through `Responder`. The first part checks that the dialog receives the existing command and that CR LF text comes back unchanged as the command. It also checks that the grid still has two rows. The second part uses the ellipsis on the empty input row and checks for three rows, with row 1 numbered "2".